The main window class handles too much, and keeping its size and position is mixed in with everything else. That logic should sit in its own small piece so the main window gets easier to read. Behaviour must not change. The window comes back at its last size and place, stays on screen after being restored from the tray or task bar, and does not save a place it never had.

Right now Form2 carries RestoreGeometry, SaveGeometry, FitToScreen and FitWhenFramed, plus a fitted_ flag. Form_Unload checks that flag so a window that never came up keeps no geometry. FitWhenFramed runs from two places: changeEvent, when the old state was minimised, and mnupopRestaurar_Click. TrayPresence already owns the tray behaviour as a separate object. So I am giving placement the same treatment: a WindowPlacement built from the window and settings_, next to presence_. Form_Load calls placement_->Restore(), and Form_Unload calls placement_->Save() with no condition, because the never-shown check now lives inside the placement object.

That object needs to know the window was actually shown. Form2 therefore overrides showEvent, lets QMainWindow handle the event first, and then tells placement_ with Shown(). The unloaded_ guard in changeEvent stays where it is. I am also moving Form2Services and Form2Folders into their own header and dropping includes the header no longer uses. Any file that relied on those includes coming through this header still needs a check. Tests should confirm three things: nothing is saved if the window never appears, restoring from the task bar or the tray refits the window to the screen, and a saved size and place come back on the next start.